The Fit Plot window can only show the estimator chosen in the H parameters dialog. From the method comparison I also want to open a plot of one method's fit and see the data's fitted curve in place of a straight line. Then each method's fit can be judged by eye and saved like any other plot.

Today CFitPlot draws points, a line, the axes with their ticks and the numbers. CFitPlotWnd is documented as the tool window for the estimator picked in the H parameters dialog, with a button that saves the plot as PNG, SVG or PDF at its on-screen size. The method comparison has no way to open that window for a single method's fit. That fit is probably not a straight line, so the plot needs to draw a curve when the data carries one. I would rather reuse the existing window and plot than build a second window, so saving, sizing and axes stay shared.

The header comments for both classes have to say that the plot can show the fitted curve and can be opened from the comparison. The real work is elsewhere: a way to pass the curve to CFitPlot, drawing it within the axes, and an entry point from the comparison. A test should check that a plot with a curve still shows the points and axes, that it saves in all three formats, and that the H dialog path still draws the line.